The batch CSV and JSON writers, the pass/fail verdict and the plausibility notes only work on the batch module's own case record. Other parts of the program that have the same input, result and loads cannot produce the same row, verdict or notes without copying that code. The list of real input fields is also written out in more than one place and can drift. I want one shared definition of the input fields, the output columns, the verdict and the notes, usable outside batch processing. The batch CSV and JSON output must stay exactly as it is now.

The writer file holds everything a CSV or JSON row needs. Zeilenpuffer is a reusable line buffer, and AppendReal and AppendInt format numbers straight into it. The Kind enum and ForEachValue walk the columns in order: Datei, Zeile and Name, then each input field through Spalten(), then every PageLine of every page, then S_min, the verdict and the joined notes. Join glues the notes with kHinweisTrenner. AppendCsvText quotes fields RFC 4180 style, and AppendJsonString escapes text and turns invalid UTF-8 into U+FFFD. The verdict comes from NachweisErfuellt in the notes code, and Hinweise takes a batch Fall. The notes code also keeps its own kReelleEingaben list, which repeats the real fields already spelled out in kSpalten.

All of this is useful beyond batch runs, but it is locked to batch::Fall and to this file's anonymous namespace. Anything else that wants the same row or verdict has to copy it. The duplicated field list is a quiet risk: add an input field in one place and the "Eingabe nicht endlich" note can miss it.

My plan is to move the pieces to where they belong. The line buffer, number appenders, CSV and JSON text encoding and a new AppendJsonReal go to a shared companion/format area. The verdict goes to calc/urteil.h. Hinweise moves into the calc layer as Hinweise(e, n, lasten) in namespace wellen, so it no longer needs a Fall. The shared part of the column walk becomes ForEachCheckValue(e, n, smin, hinweise, field), which probably emits the input fields, page lines, S_min, verdict and notes in today's order. ForEachValue keeps only the three batch-specific columns in front. The JSON writer's inline non-finite branch becomes AppendJsonReal. It must still quote inf, -inf, nan and -nan and write finite values unquoted with a decimal point, never a comma. I could have left the helpers in place and exposed them through a batch header. That would keep calc and report depending on batch, though, and it is the dependency I want gone.

For the single field list, SpaltenInfo becomes an alias of the shared Eingabefeld. kSpalten is then built by copying Eingabefelder() and appending the columns beyond the record: Name, Fm, Fa, Mbm, Mba, Tm, Ta and di. A static_assert ties that count to kSpaltenzahl minus kEingabefelder. The array is no longer constexpr but a const global built at startup, so I need to check that nothing calls Spalten() during another file's static initialisation. The notes code loops over Eingabefelder() and skips entries whose real pointer is null. For the three endurance limits it keeps a small local name and value pair, because it needs only those three.

Other files follow along. The report moves to wellen::report, includes the calc headers and calls Hinweise(fall.e, fall.n, fall.lasten). Both writers call JoinHinweise in place of the local Join. The notes test loses batch::Fall, so it defines a small struct of its own. Any other caller of the old Hinweise(const Fall&) or of NachweisErfuellt still needs a look.

Tests should show that batch CSV and JSON output is byte for byte what it was. That covers column order, the Zeile column as an integer, flags as true and false, and non-finite values quoted in JSON. The escaping cases should move with their functions: separator, quote and CR or LF in CSV, and control characters, overlong forms, surrogates and values past U+10FFFF in JSON. I also want a check that every real field yields the "nicht endlich" note, and that the notes table test still passes with the new signature.